Taking shared formulas apart ignores the workbook's memory budget. When rows or columns are inserted or deleted, or a paste lands on cells of a shared formula group, every affected cell gets its own formula text. That text is never charged to the model's account, so a large sheet can grow without limit. A refusal partway through could also leave the sheet half rewritten. Pasting also rescans the whole sheet for each formula cell it covers. The unsharing should be charged up front, refuse with error 7 "Out of memory" with the sheet untouched, and handle a paste's groups in one pass.

Today there are two entry points. `UnshareFormulas(sheet)` runs before cells move. It clears `sheet.sharedFormulas` first, then collects each group's first cell with a copy of its text, then overwrites every shared cell with its shifted formula. `UnshareFormula(sheet, row, column)` runs before one cell changes. It finds that cell's group through `GroupOf` and rewrites every member of the group. `Paste` calls it once for every formula cell in its target, and each call walks the whole sheet. Neither function knows about a `ModelAccount`. The text they produce can be far larger than what the file held, because followers of a shared group usually carry empty text, and none of it is charged.

I want one core routine that takes the account and a predicate over group indexes, and a two-phase structure inside it. In the first phase I build every new text into a vector of (formula pointer, text) pairs. I add each growth to a running total and check that total against `account.room()` as I go. That way a refusal stops early, and the only memory it has cost is what was made so far. Only after the loop do I call `account.Charge(grown)` and assign the texts. If `RaiseOutOfMemory` throws, no cell has changed. I charge growth only, meaning the new size minus the old size, floored at zero. A cell whose old text was longer earns nothing back, which keeps the accounting conservative.

Because nothing changes until the end, the map of first cells can hold a pointer to each group's text instead of a copy. This saves one string per group, and the pointers stay valid through both phases. The all-groups wrapper must now clear `sharedFormulas` only after the core returns. Clearing it first, as the present code does, would leave a refused sheet claiming it has no shared formulas while it still does. Groups whose formula is missing stay as they came, as before.

For the per-cell case I replace the single-cell function with one that takes a span of `Area`s. It gathers the `si` of every shared cell inside them, including followers with empty text, into a set. Then it unshares just those groups in one sweep. The early return on a sheet without shared formulas stays. If nothing in the areas is shared, it returns before touching the account. It must not clear the flag, because other groups may remain shared.

Callers have to follow. The `SheetModel` insert and delete operations (`InsertShiftDown`, `InsertRowsAbove`, `DeleteShiftUp`, `InsertShiftRight`, `DeleteShiftLeft`) take an account and pass it on. `PasteBlock` and `PasteBlockOver` take one too and unshare before pasting. For `PasteBlockOver` the covered area has to include every repeated copy: that is a ceiling division of the area by the block size, times the block size, clamped to `kMaxRows` and `kMaxColumns`. `Paste` then no longer unshares per cell. Anything above these functions that supplies the account still needs a look.

Tests should pin down several things. The existing shared-formula test moves to the area form with `Area::Cell`. A refusal with a tight account must leave every cell's formula and attributes unchanged. It must also leave `sharedFormulas` still set, and nothing charged. A successful unshare should charge exactly the growth. A paste over several groups should unshare each of them and leave untouched groups shared. Repeated copies from `PasteBlockOver` should reach groups beyond the first copy.